Invalidating a dispatch timer that is the next one due while the timer scheduler thread is sleeping until its deadline can leave that thread reading freed memory; AddressSanitizer reports it. Cancelling the earliest pending timer should work every time, and later timers should still fire.

The scheduler loop takes the first entry in `entries` and, if its deadline is in the future, calls `changed.wait_until(lock, first->first.first)`. That passes a reference to the key stored inside the map node. `wait_until` releases the lock while it waits, so `cancel()` can erase that entry during the wait, and the condition variable then reads the deadline through a dangling reference. The fix is to copy the deadline into a local `TimePoint` before both the comparison and the wait, with a comment explaining why. Holding an iterator or re-looking up the entry would not help, because the node itself is gone. The loop already `continue`s after waking and re-reads `entries.begin()`, so a cancelled entry is simply not there on the next pass.

For the test, I schedule a 50ms one-shot timer on main, let the scheduler start waiting on it, invalidate it, and repeat this 20 times to widen the race. Then a 1ms timer must still fire through `MainLoop::shared().runUntil`, which shows the scheduler is still working. Under ASan the old code should fail.